The UTF-8 helpers can count code points, check whether a string is a single code point and find sequence lengths. They cannot return the value of a code point. Callers that need that value have to decode the bytes themselves. The utf8 utilities should provide a way to get the code point of one whole, well-formed sequence.

The module already knows how long a sequence is (sequenceLength) and whether a string is exactly one code point (isSingleCodePoint). It never turns the bytes into a char32_t value. I am adding decode with a documented precondition: isSingleCodePoint holds for the argument. That lets it skip validation entirely. The sequence length is the string's size. The lead byte is masked by that length: 0x1F for two bytes, 0x0F for three, 0x07 for four. A one-byte string returns the lead byte unchanged. Each continuation byte then adds six bits taken with a 0x3F mask.

Putting validation back in would duplicate sequenceLength's work, so the contract is stated in the header comment instead. An empty or malformed argument is the caller's fault; indexing sequence[0] on an empty view would be undefined. Tests should pin one example of each length, such as an ASCII letter, a two-byte umlaut, a three-byte symbol and a four-byte emoji. They should also pin boundary values such as U+007F, U+0080, U+FFFF and U+10FFFF.